Recordings played over HLS fail in hls.js. The media playlist advertises the PAT and PMT as an EXT-X-MAP initialization section (version 6), but hls.js does not accept one for transport streams in byte ranges. Also, when a recording is indexed while it is still growing and then ends, the playlist type flips from EVENT to VOD. It should instead only gain segments and the end tag. Players need to keep working on a recording that finishes while they watch it.

Right now the walker tracks two things for the init section. `last_pat_packet` is the offset of each PAT. `init_offset` is set to that PAT once a PMT carrying the video PID sits in the very next packet. The playlist writer then emits EXT-X-MAP with a 2-packet byte range and bumps the version to 6. I don't need an init section at all. Every segment already starts with the PAT, and the PMT follows close behind, so dropping the map is enough. I'll remove both walker fields, their reset and update code, the EXT-X-MAP line and the version switch, and always write version 4. The walker tests that checked `init_offset` need another check in its place: the PMT PID, and the rap's segment offset.

The type flip comes from `complete` alone choosing VOD. A player that loaded EVENT may not accept the type changing. So I'll add a `grew` flag on the index, set it whenever a scan runs with the recording not yet ended, and emit VOD only when the index is complete and never grew. The header doc needs to describe the third state, EVENT with the end tag. A test should scan half a file as growing, then the whole file as ended. It should assert that the first playlist is a prefix of the second, that the last line is the end tag and the type stays EVENT. The playlist test should also check that each segment has the PMT right after the PAT.